Opening a full configuration's diagrams without editing them still marks the project file as changed. The subprogram page stores each schema and flow diagram back into the project, and that should leave the file exactly as it was. The goal is that merely visiting a page never counts as a modification.

The subprogram page loads each diagram into a scene and stores it back. Schema subprograms go through schema_scene's load_subprogram and store. Flow diagrams go through diagram_scene's load_subprogram and do_save. Today do_save regenerates the text with generate_diagram_text and sets it on the subprogram. The project file, though, keeps texts without their surrounding white space. A diagram that was only viewed can therefore come back with text that differs from what the file gave, and the project looks changed. The fix in do_save is to compare the stored text and the regenerated text after trimming. When they match, the stored text is kept, so an unchanged diagram writes nothing new.

The existing "drawn again from its records" test assumed the saved text equals the example text including its line breaks. It needs to compare against the text as loaded from the file instead. I also want a test at the level of the whole configuration. It should walk every subprogram and show each schema and flow page in a host window. It should then store each one the way the page does and check that the project text does not differ at all from the text taken before.